Looking up a scene image by name builds a new upper-cased string on every call, so the many lookups each frame allocate memory. Lookups should stay case-insensitive, with the same results, but short names should be found without any heap allocation.

Right now `FindSceneImage` passes `Key(name)` straight to `index_.find`. `Key` returns a `std::string`, so each lookup builds a temporary key. Since the scene looks names up every frame, that is a steady stream of allocations. I plan to upper-case short names into a 32-byte stack buffer and search with a `string_view` over it. Names longer than the buffer still go through `Key`. Searching with a view needs the map to take transparent lookup, so in the header I give it a hash that accepts `string_view` and use `std::equal_to<>`. I still need to confirm that our language level supports heterogeneous `find` on `unordered_map`. Relying on the small-string buffer inside `std::string` instead is not dependable, because its size varies and is often below 32.

The risky part is that the inline upper-casing, which only maps ASCII 'a' to 'z', has to give exactly the same result as `Key`. I need to check that `Key` does nothing more than that, such as trimming or locale-aware folding. A name of exactly 32 characters uses the buffer, and an empty name still returns nullptr. Tests should cover mixed-case lookups, names of 32 and 33 characters, long names, and characters that are not letters.